When both the controlled camera and the camera selector are turned off, so the view is fixed, the scene goes quiet once the fade-in ends. The loop sounds stay silent and the music does not return to the user's chosen volume. A fixed camera has no shots that should fade anything. After the fade-in, the sounds should play at full set volume and the music at the "MusicVolumePercentage" setting, and both should actually be heard.

In MoveSoundsAndMusic there is a branch that probably covers the fade-in. After it, the code checks only whether ControlledCamera.Enable is off. If it is, it sets the sound volume from m_CameraSelector.GetFade() times 100. That is right when the selector is cutting between shots. With CameraSelector.Enable also off, though, the selector probably never advances, so its fade stays at a value that keeps the sounds silent. Nothing in this path brings the music back to its set volume either.

I will split that branch on CameraSelector.Enable. When the selector is on, the existing fade-driven behaviour stays as it is. When it is off, I set the sounds to 100 if m_bSoundRunning. I also move the music player to GetIntSetting("MusicVolumePercentage") if music is running and the player exists. This branch runs every frame, so I call SetVolume only when m_dwVolume differs from the setting, to avoid resetting the player's volume over and over. I don't change the shared fade logic itself. Making GetFade return 1 for a disabled selector would hide the case inside the selector and could affect other callers.

The test turns both cameras off and sets the music setting to 80. It runs one frame at time 0 so that everything starts at volume 0. It then skips the fade-in by driving the timer from 3.5 seconds for about a second of real frames. It checks that the wind volume is 100 and the music volume is 80. After deleting the app, it checks that more than half a second of loud audio was captured, so the sound is really heard and not only recorded as a volume value.